While a modal window of the program is open, such as a firmware update window or a question, the "Emulated interfaces" window is blocked like every other window. Its cable switches ignore clicks. That leaves no way to pull an emulated interface's cable in the middle of a firmware transfer, so the failure path of the manual update can't be exercised on the desktop. The emulation window stands for hardware outside the program, so its switches should work whatever the program is asking. The update should then fail visibly, with "Close" and the failure message in place of the unplug warning, and the cable should stay out. The keyboard should still stay with the open question.

Today passesModalWindows lets a click through a modal window only when the component sits inside the tray's SystemTrayIconComponent. Every other window of the program counts as blocked, including the EmulationWindow. So while startManualUpdate's window is open, clicking a cable toggle does nothing. The desktop test for a pulled cable can't be written, and neither can one for pulling a cable while a factory-reset question is open.

I'd rather not special-case EmulationWindow inside passesModalWindows. Instead I'll add a per-window mark, set as a property on the top-level component, that passesModalWindows checks. EmulationWindow sets it on itself. The check must apply to what the window holds and not to the window itself: the framework asks about the window when it gains focus, and that should still bring the modal window forward and hand it back the keyboard. So I'll require a parent component before honouring the property. The emulation window and its cable buttons should also stop wanting keyboard focus, so nothing in it steals keys from the question; Escape must still reach the question. One side effect is expected: pulling a cable makes the interface leave, and probably every dialog closes on that, the question included.

The manual-update test has timing to deal with. The Kordan 6 leaves and comes back by itself as it restarts into its update mode. So the test polls: whenever the cable shows as in, it unticks the switch, and it stops once the window shows its button. It needs to pin down four things. The switch accepted a click at all. The log has no "Firmware download succeeded". The message area no longer matches the warning captured at the start. The cable is still out at the end. A modal-windows test should pin down that setCable works while a question is on top, and that the question then goes away.